Parsing of typed litres (dot or comma, blanks, sign) and the format of a taring point's time live only inside the command-line taring tool. Other code that reads litres or writes session points needs exactly the same rules, so they should be shared rather than copied.

Right now the interactive taring loop parses each typed line with the cli-local `decimal`. That function trims blanks, drops a leading '+', turns ',' into '.', rejects stray characters or a second dot, and runs `from_chars`. When a point is taken, the loop stamps its time by converting `QDateTime::currentDateTime()` to its own UTC offset and formatting it with `Qt::ISODateWithMs`. Both rules belong elsewhere. The number parse fits `protocol`, next to `to_byte` and `to_int16`, as `to_decimal`. The time format belongs with the session file, whose header comment already documents "time", as `taring::point_time`. I am moving them rather than having other callers reach into the cli namespace.

`fraction` in tare_settings has to switch to `to_decimal`. It no longer needs `<algorithm>`, and any leftover declaration of `decimal` probably still needs removing. The behaviour must not change. "-1" still parses, so the loop can say "a number above 0" instead of treating it as no number. A test should pin down "12,5", " +3 ", "-1", "1.2.3" and "abc", and check that `point_time` keeps milliseconds and the offset.